A process that holds a call lock can only be asked to give it back when it has sent the lock server a port of its own. The server then dials that port and sends (call-lock-event S). An agent whose ServerPort is unknown is never asked, so a waiter simply waits on it. The client also speaks the line protocol on a raw stream, handling greetings, code marks and leftover bytes by hand. Lock traffic should run over ordinary connections to the server, and the hand-back request should travel on the connection that took the lock. Callers that hold their own locks, such as the log task, must still be able to take call locks.

Today each `call_lock_interpreter` owns a `STREAM* st` and a `rest` string for bytes read past an answer. The client writes the message straight onto the stream and reads the reply itself. It prefixes each message with a code-set mark so that it is read as UTF-8 and ends it with a newline. When the lock has an event number and the agent's port is known, the message also carries `port="P"`. The server stores that port on the held lock and, when another request conflicts, calls `call_lock_send_event(ip, port, seq)` to open a fresh connection back to the holder. So a holder without a known port cannot be asked at all: `ask_holders` skips any holder whose `port <= 0`. A second connection is opened only for this purpose.

The cleaner model is already there in the system: a connection interpreter whose environment is top environment 1. Whatever the server sends back on such a connection is evaluated like any peer's command. If each lock is a remote query on one of these interpreters, the server can send `(call-lock-event S)` on the very connection the lock came in on, and the holder evaluates it there. No port and no second dial are needed. The record keeps a `uint32_t qvi` in place of the stream. The hand-rolled reader, its `ANSWER_MAX` guard and the code mark all go away. The messages become plain UTF-8 text, with no mark and no trailing newline. `call_lock_message` loses its `port` parameter, and the header no longer needs `stream.h`.

I want one primitive that both sides use. It sends a text as a remote query on interpreter iid and waits for the answer. It returns 1 for a non-error answer, 0 for an error value, and -1 when nothing could be sent or the connection ended first. The client uses it for Lock and Unlock. The server's event task uses it for `(call-lock-event S)` on the holder's iid, so `EVENT_CALL` carries an iid instead of ip and port. On the server, `SRV_LOCK` drops its `port` field and the `port` attribute parsing, and it has to remember which connection the lock was taken on. That part of the server still needs a look to make sure the iid is recorded per request.

The hard part is the caller's context. A remote query does language work: it needs an internal interpreter, and the query itself may block. The log task asks for a call lock while holding locks of its own, so I can't run the language on the asking task. The connection's opening and every query therefore run on a helper task. The asker waits for that task with a bound: the permission wait for opening, `ANSWER_WAIT_MS` for answers, `BRIEF_WAIT_MS` for CALL_LOCK_BRIEF requests, and `wait_limit_ms` capping everything in tests. The primitive itself still needs a task that holds no lock, which the helper is. A connection whose answer ran out of time is closed and the request ends without further attempts, as before. The comments that talk about the "greeting" should say "permission" now.

Edge cases I need to cover:
- A connection that dies mid-query must come back as -1 and mark the interpreter CLI_FAILED, so it is not reused.
- Empty, null or over-limit names must still yield an empty message that is never sent.
- The idle sweep must close interpreters by id rather than streams.
- The server must not stall on a holder that never answers the event call, which it already avoids with its own event task and `ASK_AGAIN_MS`.

For tests, the message texts should be pinned exactly: no `&cx` mark, no newline, escaping unchanged, and the long-name and limit cases intact. The port cases go away. The old `EventTaker` listener test is replaced by one where a second client holds a lock through the server and is asked to give it back over its own connection. It should check that the event reaches the lock with the right sequence number and that the waiter is then granted.